Today the busy state asks its owner to run an opaque task later on the owner's thread every time a place ends. The owner has to queue arbitrary closures that hold on to the state's internals, and the tests have to keep a queue of such closures. I want the owner only to be told that an ended place waits, and to give it back itself, later, on its own thread. The ordering guarantee for the interface must stay as it is.

Right now a BusyPlace's deleter, unless the core is closed, hands `post` a lambda that captures the core and calls `leave`. CVorKey forwards that lambda through QMetaObject::invokeMethod with a queued connection. So every end becomes a self-contained closure that holds the core alive inside the event queue, and the owner cannot see or control what it runs. I would rather have the core count ended places in a new `endedPlaces` field and call a plain `postTakeBack` notification. The owner then calls a public takeBack() on its thread, which runs `leave`. `leave` returns early when the state is closed or when no ended place is pending, so a stray or extra takeBack does nothing.

CVorKey needs a small helper that receives the notification and calls takeBack later. It has to be declared before m_busy so that it is destroyed after it; m_busy's destructor closes the core first, so no further ends are posted. The test fixture becomes a counter that runPosted drains by calling takeBack. The test should still pin down that a place outliving the state posts nothing and announces only "up".